The infinite-wait timeout constant still uses the old macro-style all-caps spelling. Other code has moved to a PascalCase naming convention for it. The test clock helper should use the current name, so that it keeps compiling and matches the rest of the codebase.

In this fake clock, three places block with no timeout by passing INFINITE_WAIT to WaitFor. The first is the hold gate in the time getter. The second is the stuck gate in the sleep path. The third is the wake event when ms is negative. The constant has probably been renamed to InfiniteWait elsewhere, or is being renamed as part of this work. If so, these call sites would either stop compiling or keep relying on a leftover alias. The fix is a plain spelling swap at each call site. I don't want a local alias or a #define here, because that would bring the old name back into the file. Behaviour should not change: each wait stays unbounded, and the zero-timeout poll of wake is untouched.

Other users of the old name across the project still need a search, and so does any compatibility alias that might be kept or dropped. No new test is needed. The existing tests that hold or stick the clock, and those that sleep with a negative ms, should still block until signalled and pass as before.